The waterfall costs too much per audio buffer. Each new column is written across every row of a row-major image, one pixel per row. Every paint then redraws the whole visible waterfall, even though only the new column at the right edge is exposed: Qt and the X server have already scrolled the rest on screen. On large screens and with fast buffer rates this wastes CPU for no visible change. Adding a column and painting it should cost about one column's work. The picture, saving, resizing and the black area beside a too-narrow picture must look the same as now.

Today WaterfallBitmap is a QImage as wide as the screen leaves beside the message area and the ruler, with a ring of columns tracked by WaterfallNewest. AddWaterfallColumn advances the ring and writes the new column by striding through bits() at the image width, so every pixel lands on a different scanline. pbssPaint ignores what the paint event asks for. It always draws the newer part of the ring, and the older part when there is one, across the full box height, and fills the box's window colour to the left when the box is wider than the picture. The scroll trick in AddWaterfallColumn already limits the exposed area to one column, but the handler still hands Qt the whole visible picture.

I see two things to fix: the strided write, and the paint that ignores its rect. For the first, I want the columns stored column-major, each one contiguous, with the ring hidden behind a small type in the dsp layer. That type gives AddColumn (a writable span for the new column), Column(x) (indexed from oldest to newest), SetHeight and width/height. For the second, the paint box has to expose the event's rect, so TPaintBox records it in paintEvent and offers PaintRect.

With a contiguous column, the common case of a single exposed column needs no copying. I can wrap the column's memory in a one-pixel-wide QImage with a stride of sizeof(std::uint32_t) and draw it at its x position. It draws the full height at y 0, and the painter's clip takes care of the rest. For wider or partial rects I build just the requested block into a temporary image, column by column. WaterfallPicture uses the same helper over the whole picture, so saving keeps the oldest column at the left and the newest at the right. I prefer this to keeping a QImage and copying into it per buffer, because that would bring back the full-picture cost.

Edge cases need care. The picture's column 0 sits at left = boxWidth − width, which is negative when the box is narrower. The first column drawn is the larger of the rect's left edge and left, clamped to zero, then made relative to left. The last is the smaller of the rect's right edge and boxWidth − 1. Rows are clamped to the picture height. When the box is wider, I fill the window colour only where the rect meets the strip left of the picture. If the clamped range is empty, nothing is drawn. The old code clamped the width to at least 1; I still need to check that the new type handles a zero or negative width from the screen computation. I also need to check that SetHeight keeps the top rows and blacks out new ones, as the old resize loop did.

The constructor now has to build WaterfallBitmap in its initializer list. Members initialise in declaration order, so the width helper must use the widgets and layout parameters, not w or Layout. The old fill with black and the WaterfallNewest member go away, and the header comment about the ring moves into the new type. PanelSpectrResize becomes a call to SetHeight, and the cstring include is no longer needed.

Tests should cover several things. After adding distinct columns, the picture holds them oldest to newest, left to right, with wrap-around once the width is exceeded. A height change keeps existing rows and blacks out the added ones. A paint rect of one column at the right edge produces exactly the newest column. A box wider than the picture shows the window colour to the left and the picture flush right. A narrower box shows the newest columns.